A configuration file longer than one read buffer is currently read from disk twice: once to judge the whole text, then again to apply its statements. For large settings files that doubles the reading work. We want such a configuration file read only once, while keeping the rule that a refused file changes nothing. After reading, the store, key bindings, current section and diagnostics must all match what reading the same text whole from memory produces. Command scripts may keep their present behaviour. The size limits on the buffer stay as they are.

Today ReadFile reads a file through a buffer of about kScriptPieceBytes. If the first piece is the last one, the text goes straight to ReadText. Otherwise the file is judged whole in a first read and then read again for its statements, so nothing runs from a refused file. That guarantee is what forces the second read. For configuration files I can keep the guarantee differently: let the statements act on a private stage and only make the stage real once the file is judged. Command scripts probably do things that can't be held back like that, so they keep the judge-then-run path.

The plan is this. When the handler is Settings, a config manager exists and nesting_ is below kMaxNesting, the first piece goes to a new ReadSettingsFile. It remembers section_, checks the piece for a NUL byte, and reserves room in the staged store. The room comes from a new bounded LikelySettings helper, estimated from the first piece's statement count scaled by file size. It then points a new staged_ member at the stage and runs the statements with the file attached. If reading fails or CanRead refuses the outline, section_ is put back, the reason is reported and Fail is returned. Otherwise KeepStaged absorbs the staged store into the config manager. It then makes the bindings and reports refused statements in their original order, with handler_ temporarily set to Settings so bindings are made as they would be inside a read. The header needs a forward declaration of StagedSettings, the member, the three new declarations and updated comments.

The hard part is sameness. Refused-statement reports were emitted as statements ran, capped at kMaxReportedStatements with a total at the end. Deferring them to KeepStaged must still produce the same text, so that reporting moves into shared helpers. A refused file must report nothing from its statements, leave the store empty, leave no bindings, and leave the section unchanged. Files nested past the limit, or read without a config manager, still take the old path.

A test should read the same text whole with ReadText and as a file with a tiny 64-byte buffer. It should cover three cases: a file that is kept, one left open by an unclosed quote at its end, and one with a NUL near its end. It should compare status, diagnostics, the written store and every binding's scan code, modifiers and key spec. For the kept case it should also check that a later bind overrides an earlier one. The fuzzer can do the same comparison on arbitrary input, including the section.